The file-access code that decides whether a path lies inside one of the program's own folders uses its own private way of resolving links and comparing paths. Other checks use a shared path rule. The two can disagree on the same path, so a file may count as inside a folder here and outside it elsewhere. This check should follow the one rule every other check uses.

Right now Resolved makes a path absolute with fs::absolute. It then calls fs::weakly_canonical and falls back to lexically_normal if that call reports an error. The local LiesIn compares the folder and the path component by component with std::mismatch, and it tolerates one trailing empty component on the folder. OwnFolderOf uses LiesIn twice. It first checks whether the browsers' home area falls inside an own folder, in which case only files directly in that folder count. Otherwise it checks whether the target lies under the folder. Since the other path checks go through the shared platform helpers, this copy can resolve links or treat trailing separators differently. That mismatch is the problem.

I'll include platform/PathInside.h. Resolved will keep the absolute step and hand the result to Platform::ResolvedPath, falling back to the raw path if making it absolute fails. I'll drop LiesIn and call Platform::PathLiesIn at both sites. The parent_path comparison for the home-area case stays as it is. Both sides of that comparison still come from the same Resolved, so that case stays consistent.

I could have patched LiesIn to match, but two copies of the rule would drift again. Tests should cover these cases:
- a folder path with a trailing separator
- a symlinked folder
- a target that does not exist yet
- ".." segments that step out of the folder
- the home-area case, where a nested file must not count but a direct child must

Each case should get the same answer as the shared helpers give.